When a customer RMA unit's serial number was bought outside the purchase documents, the supplier RMA step finds no supplier. This happens even though the serial record itself names one. Such units should be routable to a supplier RMA using the supplier stored on the serial.

In InsercionRMAProveedor, when the line's NUMSERIEENTRADA is positive, the query reads the supplier as FC.PROVEEDOR. That value comes through a chain of left outer joins from NUMEROSSERIE via LINEAALBARANCOMPRA to the purchase delivery note and on toward FC. If the serial has no purchase line, every joined column is null and the supplier comes back null. The NUMEROSSERIE row may still carry its own IDPROVEEDOR, so the fix is to wrap the first column as COALESCE(FC.PROVEEDOR, N.IDPROVEEDOR). The document's supplier keeps precedence when it exists. Only the null case falls back to the serial's own value.

I considered dropping the joins and always using N.IDPROVEEDOR. I rejected that because the purchase document is the more authoritative source when present. The column position stays first, so the code that reads the result needs no change. I'll add a short comment explaining the fallback.

A test should set IDPROVEEDOR on a serial that has no purchase line, accept the serial, and check that the unit goes to a supplier RMA for that supplier.